The table-driven test for failing steps in the product page chain calls every step's fake-platform setup only after displayProductPage has been opened. The "points gone meanwhile" case needs exactly that ordering. The other steps, which only make the fake platform reply with an error, are exposed to a race: the chain may already have issued its requests before the failure is in place. Every step should set up its failure before the page is opened, and the points case should still clear the points while the chain is running.

Right now the loop resets the platform and the points and then calls displayProductPage. It calls step.arrange(*platform_) only after that, and a comment explains the ordering: the points case needs to clear shopperLoyaltyPoints after the chain has started. For every other row, arrange installs a reply(...) that makes an endpoint return 400 with kPlatformError. If the chain reaches that endpoint before arrange runs, the test is timing-dependent. It would see the real success path or a different failure, not the expected text and call count. One row's needs have set the ordering for all rows.

I would rather split the two concerns than reorder things and lose the points case. FailingStep gets a second hook that defaults to a no-op lambda and runs once the opening call has returned. arrange moves before displayProductPage, so platform replies are always in place first. The "points gone meanwhile" row gets an empty arrange. Its StoreState::set to nullopt moves into the new hook, and it keeps kRewardsNotRedeemed and a call count of 3. Because the default member initializer makes the hook optional, the other rows' aggregate initializers stay as they are. I put short comments on both members to say when each one runs, and the old explanatory comment goes.

The test should keep asserting what it asserts now. waitForStatement("displayErrorDiv()") has to succeed, outcome->calls has to equal 1 after the short main-loop run, and the per-step text and callsMade have to hold. The difference is that the error rows should now pass regardless of how fast the chain issues its requests.